When a sale-out line's amount lands exactly on a half cent, the amount comes out a cent short. For example, 1.5 units at 5.15 is 7.725, but the line total shows 7.72 and the receivable shows 35.22 instead of 35.23. The same short figure is saved as the line total, in the document header, and as the receipt amount. Half cents should round up on the true decimal value, so the line, the receivable and every saved figure read 7.73 and 35.23. Otherwise the document undercharges and does not match a hand calculation.

In saveWritesRowsAndLowersStock the switch line is 1.5 at a price of 5.1500 with the 含税(1.03) option. Today it saves a total of 7.72, and the receivable box, the header's two amount fields and freceipt all read 35.22. The exact product is 7.725, so a half-up rule should give 7.73. The most likely cause is that the amount is multiplied and rounded as a binary double. Neither 5.15 nor 7.725 is exact in binary, so the product probably sits just under 7.725 and rounds down. The other two lines, 20.00 and 7.50, have no such fraction, which is why only this line is off.

I want the rounding done on the decimal value, not the double. One option is to scale to integer units or work from the decimal strings the grid already holds, then round half up. I don't want to add a small epsilon before rounding. That hides the problem for this one value, can push other values the wrong way, and does nothing to say what rounding rule the program follows. Whatever computes the line amount also feeds the receivable total and what the save path writes. All of them have to use the same rounded cent figure, or the header and the rows will disagree. Negative or return quantities probably need a look so that "half up" is applied consistently.

The test should pin four things: the receivable box text 35.23, header fields 3 and 4 both 35.23 with 结清, 王五 and 7 unchanged, freceipt at 35.230000, and the switch row's total at 7.73. The stock figures stay as they are. A shared test helper's Stored row also changes to carry the line's code plus an empty field, and the fixtures that build on it will need checking.